The path discount factor sums the short rate with a left-point rule. On coarse grids, such as monthly steps, its mean misses the model's discount curve by the rate's drift and convexity within each step. For Gaussian short-rate models we want an opt-in exact mode whose mean reproduces the curve at any step size. It must need no extra random draws, and the current behaviour stays the default.

Today DiscountFactorCalc's coefficients return nothing. Its evaluate integrates the simulated short rate with the left-point rule, so the error grows with the step. For Gaussian models the integral of r over a step, given the rates at both ends, is Gaussian. Its conditional expectation is therefore an exponential that is linear in r_i and r_{i+1}, with a state-free log term. The model can precompute those per step, and the calc only has to add them up. I would rather have the model own this as a discountFactor_calc operation with precalculated coefficients than refine the quadrature in the calc. No quadrature can be unbiased at any step size.

So the constructor takes an exact flag that defaults to false, and the operation name becomes "discountFactor_calc". With exact set, coefficients and evaluate delegate to ir_model_. Without it, the left-point path runs as before. type() stays "discountfactor". A model that lacks the operation should fail through not_supported. Tests: the Monte Carlo mean on monthly steps should match termStructure()->discount within three standard errors. Each step should also match a conditional expectation recomputed numerically, path by path.